When display folders are rendered for features, the icon style for nodes is hard to place correctly. It can only go into the style list, and the docs don't say what happens with a bad or unloaded icon number. Rendering also needs to accept a file as the parent, and each display folder should carry the georeference of the source objects. Callers need clear ownership rules for the folder index.

Today repr_render_calc sorts nodes, ways and way lines into display folders under `parent` and builds an index of those folders in *out_index. Its header comment doesn't say that `parent` may be a file (meaning its first folder), who frees the index, or that the folders' lists should start with the georeference of `objects`. Without that georeference, the folder contents probably can't be placed. I'll document these points in the header and make the implementation match: resolve a file to its first folder, copy the georeference first into each folder list, and state that the caller frees the index.

node_icon_style currently takes only `list` and `r`. I want the copy of waypoint icon r->filloricon to be appendable to a separate container. So I'm adding an `owner` parameter that defaults to nullptr, where null keeps the old behaviour of appending to `list`. A default argument is better than a second function, because existing callers stay unchanged. Edge cases: an icon number outside 0..60, or an icon that isn't loaded, must return null and create no style. Tests should check that this null return happens just beyond the bounds 0 and 60 but not at them, that the icon lands in `owner` when one is given, and that the georeference comes first in each folder's list.